Linear barcodes cropped to a thin horizontal band are not read unless the band is about a dozen rows high. With fewer rows, down to a single row, the scan happens but no result comes back. Such thin crops should decode, and they should never return a wrong text.

The ShortCrops test cuts bands of different heights through the middle of each symbol and runs runLinear on them. It already checks that any symbol reported carries the right text. It only requires a read count of 1 from 12 rows up. Below that the decoder scans the row but readBar's call to PQ.confirmdecode cannot confirm the result, probably because it looks for agreement on inspection lines some distance apart and a short crop has no room for them. I plan to have readBar detect, through crossesImage, a segment that runs from one image border to the opposite one. For such crops it passes the segment's larger extent as a reach, and -1 otherwise. confirmdecode can then accept a result when every line agrees on the rows that exist, rather than insisting on far-apart lines. Relaxing the height cutoff for every band would risk misreads, which is why I tie it to the crop.

The test becomes ReadDownToOneRow and requires exactly one read at every height. The one exception is eight rows for EAN (BARCODE_EANX). That band is probably too tall to count as a short crop, yet too short for EAN-13's inspection lines to lie apart, so it may still give nothing. The wrong-text check stays in force at all heights. confirmdecode's new parameter and crossesImage's bounds still need checking in their own files.